Three windows (Form1, Form2 and Form3) each lay out their controls in twips, and each repeats the same plumbing. Each keeps its own helper for converting twips to pixels and placing a widget, and each has its own way of copying a font with a new point size. Form2 also defines its own twip rectangle. The conversion should live in one shared place, so all three windows size and position controls the same way and a change to the scaling is made once.

Form2 today has a private twips() that builds a TwipScale from logicalDpiX() on every call. It also defines a local TwipRect struct in its anonymous namespace. The constructor, and the place lambda in placeTab, expand each rectangle field by field into setGeometry, and buildTab and addList copy a font and set its point size by hand. Form1 carries its own sized() helper and calls scale_.rect, and Form3 has a private place() wrapper. So there are three copies of the same plumbing. I want TwipScale to own all of it: a TwipRect type, a place(widget, rect) with an optional origin offset for the tab pages (which sit below the tab bar), and a static sized(font, points). Form2 then holds a TwipScale scale_ member, which means TwipScale.h moves from the .cpp into the header.

The member has to be initialised from logicalDpiX() in the initialiser list, after the QWidget base and before keeper_. Declaring scale_ right after dialogs_ keeps the member order consistent with that. Per-call construction would also work, but a member matches Form1 and Form3. Form2 places its pages after the tab bar has its size, so the origin offset has to be subtracted exactly as the lambda does now. Sized fonts take fractional points, since Form1 uses 13.5. A test should check that a control lands at the same pixel rectangle and font size as before on every form, and that tab lists still line up relative to the tab control.